The test suite checks the same unfinished-expression errors in more than one place. The expressions test repeats the missing-operand, unpaired-bracket, bad-dot, unknown-name and unsuitable-call cases that the statement tests already run from the command line. We want each case checked once, so the suite is smaller and easier to maintain.

Right now ErrorsOfUnfinishedExpressions loops over a table of eleven bodies. For each one it resets the compiler and expects a particular code from Parse. Most of these, such as "a + ;", "x = (a + b;", "x = arr[1;", "x = u.;", "Trace(u);" and "x = nothing;", are probably also covered as command-line cases in the statements tests. Keeping them in both places means every change to an error code has to be made twice. I keep only "x = a, b;" (7) and "x = ();" (3). The second is the case where ")" directly follows a group's "(", and these two seem to be the ones not covered elsewhere. I still need to check the statements tests to confirm that every case I drop really is covered there.

I keep the loop shape and write the two pairs inline as std::pair entries rather than a named array. I also keep the reset `c = CCompiler()` before each Parse and the `<< body` message. A comment will point readers to where the other cases now live. The node, resolve and declarations tests get the same kind of tightening alongside this.